The trailing comments on the members of the game layer hooks struct do not line up. The last member, the state JSON callback, has a longer declaration that pushes its comment further right than the others. All the comments should start in one column so the struct reads cleanly and passes the project's formatting.

In GameLayerHooks, the comments after layer, loadGame, onPause and onResume are padded to one column. The stateJson member, declared as std::function<std::string()>, is wider, so its comment starts further right. The struct looks ragged, and a formatter that aligns trailing comments would probably rewrite these lines on its next run.

I plan to widen the padding on the four shorter members so their comments start where stateJson's does. The other option is to shorten stateJson's line, but that means changing a type or a name only to fix layout, and these lines should stay whitespace-only. The member types, default values and comment wording all stay the same, so behaviour does not change. No test is needed beyond the build still compiling. The formatter check, if the project runs one, should now leave these lines alone.